A control's geometry breaks when it is given extreme numbers. Stacking many top-docked controls, each with the largest possible height, makes the room left for the next control wrap around to the top. Any position or size near the 32-bit limits can also wrap, so a control may land on the wrong side of its parent. Negative sizes and huge anchor distances cause the same trouble. Every position and size should instead stop at a fixed coordinate limit, both positive and negative, and a negative size should become zero. This must also hold after the parent is resized, so that bad course data cannot scatter controls unpredictably.

The layout probably does its arithmetic in plain int. Docking adds each control's height to the running top offset, and with `SetHeight(std::numeric_limits<int>::max())` the second addition already overflows, which wraps the offset negative. That is the wrap the docking test describes. The same kind of sum is probably behind left plus width and anchor offsets plus the parent's size. I still need to check each of those places in the geometry code, plus the anchor handling used by the property setter, because resizing the parent recomputes positions from the stored edge distances.

Clamping only the final `QRect` is not enough, because the sums overflow before any clamp runs. I plan to compute in a wider type, or add with saturation, and clamp every stored position and size to one shared bound that lives in its own header so the tests and the property code can use it. The bound has to sit well below `INT_MAX`, because a control at the bound with a width at the bound must still have a right edge that Qt can represent. A negative height or width clamps to zero, and `INT_MIN` for top or left clamps to the negative bound.

In the tests I want to pin down several things. With 130 huge top-docked controls, each y must not be below the previous one, no y may pass the bound, and the last one must sit exactly at the bound. For a single child, setting width and then left to `INT_MAX` must give the bound for both, with the other edges unchanged. Setting height and then top to `INT_MIN` must give a top at the negative bound and a height of zero. Setting left to `INT_MIN` afterwards must move x to the negative bound and keep the width. Alongside these, the property tests check anchors given as extreme 32-bit values, both right after loading and after the parent grows.